The settings form's controls are referred to by bare numbers such as 1022 and 1046. These numbers are scattered across the settings-list table, the view, the language dialog and the GUI tests, and some of them are copied in more than one place. This makes the form hard to read. If an id is renumbered in the dialog template, these places can silently drift out of sync. Every place that names a form control should use one shared, readable name for it, so the control behind each id is obvious and a renumbering only has to be done once.

Today the settings-list table pairs each SettingsList with two raw integers, a combo box id and the id of its label. FrequencyRange is 1022/1021, PriorityChannel is 1046/1045, and so on for all eleven entries. Nothing in this file says which control those numbers belong to. The view keeps its own private constexpr copies, for example kPriorityList = 1046 and kGridControl = 1016. The language dialog header defines kLanguageList = 1014, and the tests pass 1017, 1018, 1019 and 1046 straight to Control(). The same value lives in several places, so the numbers can disagree without any error.

I want one header, resources/control_ids.h, that declares IDC_ names for every form control and IDD_FORM for the form template. Each consumer should include it. Here that means swapping each number pair for names like IDC_FREQ_RANGE and IDC_FREQ_RANGE_LABEL. I could have moved the local constants into a shared namespace instead. But resource-style IDC/IDD names fit the dialog template and builder that already construct the form from ids, and they read the same in the view, the dialogs and the tests.

Every name must keep the numeric value the template uses. A typo that maps PriorityChannel to the wrong id would compile fine and then quietly bind the wrong combo. SideKey2 and PriorityChannel are easy to swap because their numbers are not in order (1044/1043 and 1046/1045 sit between 1034 and 1048). The view's local constants, kLanguageList and the literals in the tests all have to go in favour of the shared names. The GUI tests should keep finding the cell editors and the priority list by their named ids. They should also check that each settings list lands on a QComboBox.